Every caller of the CChannelDB list reads, such as GetChannelList, GetSatList, GetNitListBySat and GetFavList, repeats the same handling of the out-pointer: take ownership of the block, ignore negative counts, and index it. This is copied across the list control, the channel view, the benchmarks and a test, each in its own local form. There should be one shared way to read and own such a block, so that callers stop duplicating it and getting it subtly different.

Today each site declares a raw record pointer and passes its address to a CChannelDB read. It then wraps the result in a unique_ptr array only when the count is positive. The list control and a test each define their own ReadBlock helper and RecordBlock/Block alias. The channel view keeps both m_count and m_block, and the naive fill in this benchmark does it all inline. I want a shared RecordBlock template in the db layer. Its Read takes the db, a member-function pointer and any extra arguments such as satId, groupId or tuner, and returns the raw count so that TellIfReadFailed still sees negatives. It should also offer Failed, Count (clamped at zero), int indexing and range iteration.

Keeping per-file lambdas would leave the duplication in place, and a member pointer plus forwarded arguments covers all the read signatures. Edge cases are a negative count, where nothing is owned, Failed is true and iteration is empty, and a zero count. A test should pin those down, along with arguments passing through correctly. Here NaiveFill just iterates the block, and the includes get re-sorted around db/RecordBlock.h.